The header and footer checks for named blocks report a bad file by building a line context and throwing from inside a callback, just to get the file name and line attached to the error. This reads awkwardly and is easy to copy wrongly. Refusing at a known line should be a single, direct statement, with the error's type, message and location unchanged.

Today RequireBlockHeader and RequireBlockFooter each build a TFileLine for the file and a line number and call Reading with a lambda whose only job is to throw EBlockLayout or ECutShort. Reading probably runs the callback and decorates whatever escapes it with the file and line. That goes through a path meant for wrapping real reading work, and it hides the plain intent, "refuse this file at this line", behind a closure. I want a small helper, RefuseAt, that takes the file name, the line number and a ready-made exception, and raises it with the same location context. Reading then stays reserved for code that does real work.

RefuseAt must keep the concrete exception type, so callers that catch ECutShort separately from EBlockLayout behave as before. It probably needs to be a template, or to throw through the same TFileLine mechanism, rather than slicing to a base class. The line numbers stay the same: 1 for the header, and Lines.Count() for the footer, which is 0 for an empty file, as it is now. Other spots that throw through Reading this way are worth a look. Tests should pin down that each check still throws its own type, with the same message and the same line.